The battery calibration dialog exposes every internal widget (group boxes, edit, arrows, buttons, label, chart, series, timer) through public getters that only tests use. This couples tests to the dialog's internals. Its job plumbing also passes a generic result record instead of the typed voltage. The dialog's public surface should be its own behaviour, not its child widgets, and the voltage should arrive typed.

TEtalonBatDlg has public accessors like eTensionBat(), udTension(), pbEtalonner(), Graph(), Series1() and Timer1(). Tests call them directly to reach children. StartJob takes a TLinkSession::Job and a Done that receives a TJobResult. ReadingEnded then reads result.Cancelled and result.Value. I want the getters gone, so tests instead find children by object name through the shared Control<T> helper. That means each of these children needs an object name matching the old getter: "Timer1", "eTensionBat", "udTension", "pbEtalonner", "gbErreur", "tensionLue", "Graph". I still need to check that the constructor sets those names. Series1 has no name, so the bench gets the curve from the chart view's first series.

For the jobs, I'm turning StartJob into a template over the result type, using TJobOf<R> and TDoneOf<R>. The reading becomes StartJob<std::string> and ReadingEnded takes a TJobStatus plus the voltage string. Calibration uses TNoResult. Because the template is defined in the .cpp and only instantiated there, the header declaration is enough. A cancelled reading must still be skipped, and the existing tests for curve points and timer state should pass unchanged through Control lookups.